Every export writer (XML, the spreadsheet, ATH and ZPR) keeps its own copy of the user-parameter type code 10022 and its own bare column numbers (0 to 4, or 0 to 5 in the sheet). The XML writer also holds helpers that the other writers call. If the code or the column order ever changes, the four writers can silently disagree. All of them should draw the parameter type and the column positions from one shared definition. The files they write must stay exactly as they are now.

Today the XML builder defines a local kUserParameterType of 10022 and a five-entry kFieldNames table. AddRowFields loops c from 0 to 4 and passes c straight to GetExportColumnText. That helper is defined in the same file, next to GetExportPrecisionDigits. It rejects any column outside 0..4, as well as any column that is hidden in settings.hideColumn or not ticked. The spreadsheet, ATH and ZPR writers repeat the same constant and bare indices. The ATH writer, for example, asks for columns 0, 1, 3 and 4 by number.

I want the type check to use PARAM_TYPE_USER from TakeoffCodes.h. The column loops should run from EXPORT_FIRST_DATA_COLUMN to EXPORT_LAST_COLUMN, and the name table should be sized by EXPORT_DATA_COLUMN_COUNT. Because the first data column is probably not zero, I index kFieldNames with c - EXPORT_FIRST_DATA_COLUMN rather than with c. For the same reason the sheet gets a SheetColumn mapping, with the row-number column kept apart as kNumberColumn. I could keep these constants local in each file, but that only moves the duplication, so I use the shared header. GetExportColumnText and GetExportPrecisionDigits leave this file, and their definitions have to live in some shared place that every writer can link to.

Moving GetExportColumnText is the risky part. Its old bounds check of 0..4 and its direct hideColumn[column] lookup assume columns start at zero. With an offset enum, that check and lookup must both be rebased. I also need to confirm that ExportSettings, now pulled in from its own header, still holds the five hidden flags in the same order the dialog reads them. Tests should check that the XML, ZPR and ATH output and the sheet cells stay byte-for-byte the same for a sample with every column, with one column hidden, and with an unticked column. They should also check that only extra objects of the user type get written.